The seek timing report prints the median seek-plus-picture time and processor time rounded to 0.1 ms. Seeks can finish in well under a millisecond, so the figures lose most of their meaning, and ratios between runs jump by a whole step. It should report microsecond precision.

Right now timeSeeks collects per-seek times in milliseconds, sorts both the wall-clock and processor-time vectors, and prints the middle element of each with a %.1f format. When a seek plus its picture takes only a fraction of a millisecond, rounding to 0.1 ms hides most of the value. Comparing two runs by the ratio of their medians then amplifies that rounding, so the ratio moves by a whole step between runs even when nothing real has changed. Since the values are already doubles in milliseconds, I only need to change the output precision. Switching both fields to %.3f gives microseconds without changing the unit, so anything that reads "ms" in the line still works.

I also want to update the comment above the function so it says why the precision is microseconds, otherwise someone may round it back later. The empty-vector guard and the choice of median index stay the same. It is still worth checking whether any script parses this line and expects exactly one decimal place. A test should check that a sub-millisecond median prints with three decimals.